The full-disk test fixture mounts its 1 MiB tmpfs and unmounts it (with a lazy-detach fallback when busy) by hand, inline. That mount handling belongs in the shared test helpers so any test can get a small tmpfs the same way. The fixture should behave as it does now: it skips with the reason when the mount fails, and it always cleans up the mount afterwards.

Today SetUp makes the disk folder and calls ::mount for a tmpfs with MS_NOSUID | MS_NODEV and "size=1m,mode=0755". If that fails, it skips with std::strerror(errno). It also sets m_mounted so TearDown knows to call umount2, and falls back to MNT_DETACH when the mount is still busy. Every test that wants a small filesystem would have to copy that pair of calls and the flag. I'd rather have an RAII type that owns the mount. It would report whether the mount worked and why not, and undo the mount, with the detach fallback, when destroyed. The mount code would then move out of this file, so <sys/mount.h> goes and <memory> comes in. The shared helpers probably need the mount header added.

The fixture holds it in a std::unique_ptr rather than as a plain member. It can only be built in SetUp, once the path exists, and the options string stays with the caller. TearDown resets the pointer, so the unmount happens at the same point as before, ahead of TempFolder removing the directory. The failure reason has to be captured when the mount fails, not read from errno later. Otherwise the skip message could carry a stale error. Tests should check two things. Unprivileged runs still skip with a readable reason. The disk is gone after the test even when a file on it was still open.